The UTM window and the Gauss-Krüger window each build their zone menu on their own. Each one defines its own zone entry type, sets up checkable entries with only one ticked at a time, ticks the right entry when the zone changes, and makes separator lines for the context menu. The code is nearly identical in both places, so a fix made in one is easily missed in the other. Both windows should share one implementation of the zone menu, with no change in what the user sees.

Right now UtmWindow and GPS2GK each declare an anonymous-namespace ZoneItem struct made of text and an optional zone. Each builds a QMenu with a QActionGroup so that only one entry is checked. Each connects every entry's triggered signal to its own setter, SetUtmZone or SetZone, and loops over kZoneItems to tick the entry whose zone matches. UtmWindow also has a local Separator helper, and GPS2GK builds a separator inline. I want to move all of this into the shared window helpers header, beside AddWindowKeys. ZoneItem becomes a public type there. A menu builder takes the title, a span of items, a span of QAction* to fill, the owner, and a pick callback that receives the optional zone. TickZone takes the items and entries and checks the matching one. MakeSeparator takes the owner by reference. Using spans lets each window keep its own fixed-size std::array for the items and for MenuZoneItem. The builder relies on both spans having the same length, so I will write that in the doc comment.

The menu and the action group are parented to the owner, as they are now. An item whose zone is nullopt ("automatisch") still matches nullopt, because the comparison is done on optionals. The header now needs <optional>, <span> and a forward declaration of QMenu, and the windows have to drop their local ZoneItem definitions. A test should check that picking an entry calls the right setter with the right zone, that exactly one entry stays ticked, and that the order of the context menu entries stays the same.